Saving a barrel cam as a DXF drawing does not work today. Making the cam is refused with the message that a barrel cam has no plane surface to make, so a user who designs a barrel cam gets no drawing of the groove to cut. What is wanted is the groove written as its development, the cylinder unrolled into a flat sheet. The drawing should hold both groove walls as chains of lines and arcs within the fitting tolerance, and the sheet's two edges, so the groove can be wrapped onto the barrel or machined from it. It also needs a readback test like the one the radial cams already have.

Right now `MakeCam` builds everything from `CamSurface::Of`. For a barrel cam that returns nothing, and the cam is refused with "A barrel cam or a flat-faced follower on an arm has no plane surface to make." The DXF path in `WriteCamFile` builds a `DxfDrawing` from the length unit, the fitted surface, the fitted pitch curve, the prime radius and the bore. That is all a radial plate needs. The existing readback test in this file builds the same five-field drawing for every example, writes it, reads it back with ezdxf and checks each entity against the exact surface.

A groove is different. It has two walls, one at the pitch curve offset by +Rr and one at −Rr. Its developed sheet has a width of 2π Rp and no prime circle or bore. So the drawing needs two more things: a second wall, and a developed length for the edges of the sheet. I am adding both to `DxfDrawing`. A barrel drawing leaves the prime radius and bore at zero. A radial drawing passes an empty wall and a length of 0.0. The existing test's aggregate initialiser has to grow the same `{}` and `0.0` so it keeps describing a plain plate. I prefer this to a separate barrel drawing type because the writer already knows how to put fitted elements on CAM and pitch on another layer. A developed length of zero can simply mean "no sheet edges".

On the geometry side, `MakeCam` first asks for a barrel development and, if there is one, fits both walls, the centre line and the cutter passes. Outside this file, the NC format refuses a barrel cam, since only the drawing or the points are offered. The CSV format writes the groove's centre line. The batch surface count reports both walls. The batch output now goes through the shared machined-cam file writer and prints the as-made row only when there are rows.

The new test loads example 3, switches `CamType` to "Barrel", sets the tolerance to 1e-4, makes the cam and writes it through `WriteCamFile` as DXF. That way the real file path is exercised, not a hand-built drawing. Reading back, I expect the number of CAM entities to equal `surface.size() + otherWall.size()`. PRIME should hold exactly two LINEs, each vertical, at x = 0 and at x = L (the development's circumference). The chains should reach exactly those edges, so the minimum x over all sampled entity points should be 0 and the maximum should be L.

For the tolerance check I need the distance from any read-back point to the nearer exact wall. Since an entity could belong to either wall, I sample `offsetAt(t, ±Rr)` at 4001 cam angles per side (0 to 2π inclusive) and keep the best side and angle. Then I refine with a ternary search within one sample step either side. The bound matches the radial test: at most the tolerance times 1 + 1e-3.

Edge cases: near the seam the search window can run slightly below 0 or above 2π. That probably works if `offsetAt` treats the angle periodically, but I still need to check. Points at x = 0 and x = L are the same place on the barrel but sit at opposite ends of the sheet, so the nearest wall point there must come from the matching angle end and not be wrapped. The ternary search assumes the distance is unimodal within a step. With fine sampling that should hold, and the result takes the smaller of the coarse best and the refined value, so a poor refinement can never make the check looser.